The artwork painter bakes English words straight into the generated textures: the title tagline, the score panel labels, the splash tagline and "Loading...", "GAME OVER" and "Play again?", the difficulty and mode names, the page headers, the small buttons and the tutorial's "Click". The rest of the game is being made translatable, so in any other language these images would still read in English. Every word painted into a texture should come out in the active language. Longer translations must still fit the space each image gives them, and the output file names the game loads must not change.

Every text-painting routine here passes literal English strings to DrawText, Label, SmallButton, TitleRibbon or PageHeader, so the words become pixels in the PNGs. A few of these routines are parameterised: MainOverlay takes its counter label, and TitleRibbon and PageHeader take their text, as arguments. Others, such as Difficulty, Titles and GameText, loop over small local kNames arrays. None of these strings goes through the translation catalogue, which explains why the images stay English.

The runtime code is moving to marking constant tables with N_ and translating at the point of use with _, and the help page now uses "\n" inside a string so each language can break its own lines. I plan to use the same convention here. The kNames arrays in this file are ordinary local arrays filled each time the function runs, not constexpr tables, so I can put _() directly in their initialisers without a separate N_ step. For the parameterised helpers I translate at the call sites, for example _("COUNTDOWN"), _("TIME LEFT"), _("High Scores") and _("Choose Your Game"). That way the helpers stay language-agnostic. The file-name argument, the output file name such as "MainOverlay.png" or "gametext.png", must stay untranslated because the game loads textures by those names. Several msgids, namely "Easy", "Medium", "Hard", "Puzzle", "Frantic" and "Arcade", match the runtime tables exactly, so translators see one entry and the painted and drawn names agree.

Translated text is often longer than the English. Many calls already pass a maximum width: 180 for the title tagline, 224 for "GAME OVER", 30 for "LEVEL", 40 for "Click", and GameText's kMax per difficulty. Three calls have no width at all. I'll give the splash tagline 600, "Loading..." 200 and "Play again?" 224, the last matching "GAME OVER" just above it. I'm assuming DrawText's trailing argument shrinks or tracks text down to fit; I should confirm that in its definition before relying on it. I should also check that no width I pick makes the current English text narrower than it is today.

Some spots need a further look. Label and Display calls use fixed coordinates on the overlay plate, and Label has no width argument, so a long translation of "SCORE" or "COUNTDOWN" could spill past the plate. I need to check how Label measures text and whether it needs a limit too. SmallButton gets fixed-size boxes of 64 by 21 and 64 by 32, so "Credits" and "Reset" in another language depend on how SmallButton fits its label. I also need to make sure this file includes the header that defines _, presumably core/words.h as the other files do. The painter itself has to select the translation catalogue for the target language before PaintScreens runs, otherwise _ just returns the English msgid.

The game-side strings with changing content use Fill with numbered placeholders, such as "{1} ({2}) Game". Nothing painted here has a placeholder, so plain _ is enough. The strings being extracted into the catalogue is what counts, so the extraction tooling must scan this file's keyword usage.

A test should pin down that painting with no translation, or the English catalogue, gives output with the same file names and the same text as before. A second check should paint with a catalogue of deliberately long strings and confirm the capped calls stay within their widths. It should also confirm that the shared names like "Easy" resolve to the same translation in the textures as in the high-score and saved-game text.